The card-selection description and the read/write access mode of a store context can only be reached by including the full model context header, which drags in the whole store machinery. Code that only wants to build a card query or name an access mode, such as list tools or other layers, should be able to do so from a lightweight header, without depending on the context class.

Right now CardQuery is defined inside the ModelContext header, next to the class, and Access is a nested enum, ModelContext::Access, with readOnly and readWrite. CardQuery carries an optional planID, optional bucketIDs (where an empty list matches nothing), includeArchived, an inclusive min/max percent range, dueAtOrBefore, and a std::function textMatches predicate over title and notes. Anyone who needs those types has to include this header, with its Bucket, Card, Goal, Plan and other includes. I want to move CardQuery into its own header, KanbanCore/CardQuery.h, and the enum into KanbanCore/ContextAccess.h as ContextAccess. I'll keep `using Access = ContextAccess;` inside ModelContext so existing spellings like ModelContext::Access::readOnly and the constructor's default argument still compile. That avoids touching every call site, which I'd have to do if I simply renamed the nested enum.

The <functional> include leaves this header, because std::function is now only used by CardQuery, so the new CardQuery header has to include <functional>, <optional>, <vector>, <string_view>, <cstdint>, and whatever defines UUID and Date. I'll move the struct as is, comments included, without changing any fields or defaults. Other files that relied on this header for <functional> probably need a look. A compile-only test that includes just the two new headers and builds a CardQuery plus both access values would lock in that they stand alone, and the existing store tests should still pass with no changes.